The terrain view's ray caster is slow at large window sizes. Every column's ray is marched and coloured one at a time on a single thread, so redraws of big viewports take far longer than the hardware needs. We want terrain redraws to use the processor's vector units and a second core where they are available. The frame produced must stay pixel-for-pixel identical to today's output, and machines without that support must fall back to the current per-column path with no change in behaviour.

Today drawTerrain walks the columns from l to r. For each one it takes the ground's start from m_columnTop, clamped to t, and calls castColumn when that start minus two is above b. castColumn marches the ray, colours every hit through fetchTexture, and fills in the sky from skyStart, all in a single pass. Because the march and the colouring are bound together, several columns can't share vector lanes. To fix that I am splitting castColumn. It will only cast, returning the highest row it drew. A new finishColumn sets the column top and draws the sky, and a groundStart helper holds the start computation that both paths need.

The fast path uses a batch caster that marches eight rays in AVX2 lanes and records draws into a list, then colours that list in a separate pass. I choose this over vectorizing castColumn in place because a hit's colour never changes the ray's course, so splitting the work keeps the output bit for bit the same. The colouring needs every palette entry's texture at once, not the single cached image the texel cache handles, so I add a TextureAtlas member that setTextures clears. The draw list needs scratch storage: m_rayScratch is allocated by ensureRayScratch. A WorkerThread helper has its own m_helperScratch and pulls chunks of columns from an atomic counter. Each column's pixels, sky and top belong to exactly one thread, so no locking is needed.

The fast path runs only when the terrain has a grid, RayBatch::available() is true, region cells exist, the atlas prepares and scratch is allocated. In every other case we fall back to the old loop. The key test renders the same scenes with RayBatch::setDisabled on and off and compares the frames exactly. It should include partial chunks, columns that are skipped, and the direct versus back-buffer choice of skyStart.